The posting floor benchmark gives wall time, CPU time, file size, article count and encode CPU, but nothing on memory. This benchmark encodes every article up front and holds all of them while it posts, so its memory cost is large and we cannot compare it with the real posting path. I want the printed result line to also report the process's peak memory in megabytes, and bench/run_post.sh has to be able to read that value.

The floor benchmark encodes all articles into wire form first. It then posts them over N connections, timing only the posting, and prints one line: "floor", connections, wall, CPU, file bytes, article count, encode CPU. It measures CPU with a local CpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Because every article sits in `wires` at once, peak memory is the number that tells this baseline apart from a streaming poster. Right now the output has no memory figure at all.

I'll append a peak-memory field in MB, printed with one decimal, as the last column, so existing columns keep their positions for bench/run_post.sh. The peak value comes from a helper in a shared bench_util.h, bench::PeakMemoryMb, probably read from getrusage's max RSS, since other benchmarks will want the same column. Since a shared header is coming in anyway, I'll move CpuSeconds into it too. This file keeps the bare name through a using-declaration, and <time.h> is no longer needed here. The header comment describing the output line needs the new field and a note that the peak includes every article held at once.

bench/run_post.sh has to accept the eighth field, and any other benchmark sharing the header should print the same way. Peak RSS is a high-water mark for the whole process, so it includes the encoding phase and not just the posting. That is fine for this baseline but worth stating. A check should confirm the line now has eight fields and that PEAK_MB is at least roughly the combined size of the articles held in `wires`.